Every message the main window shows appears as a warning box, even when the message should be informational or carry no icon. Failed jobs always get the generic error caption, and the template reader's notices show a warning icon they shouldn't. The photo editor's panel is also an untitled plain frame. Messages should show the right caption and icon, and the edit panel should be a titled "Edit Photo" box.

Today Frmmain's showMessage callback takes only a title and text and always calls QMessageBox::warning. So the template reader's notices, failed-job messages and anything else routed through it all get a warning icon. The job-finish handler also always uses ResText(219) as the caption, even when a JobResult could supply its own. I'll give showMessage a MessageIcon parameter and send it through a shared showMessageBox helper. frmAvioutput's inform default should use the same helper, so one place maps our icon to Qt's. A call that names no icon must stay a warning, so existing callers keep their look. The template reader passes MessageIcon::None. The job finish uses r.caption when it is set, falls back to ResText(219) otherwise, and maps r.icon through iconOf. Tests should open real boxes and read back the icon, caption and buttons for each icon. They should also check the template dialog's Yes/No question.

For the editor, Frameedit becomes a QGroupBox titled "Edit Photo", tagged 154, so the resource text gives it its translated caption. The member is probably declared as QFrame*, but QGroupBox derives from QWidget, not QFrame, so the declaration must change. Tests should cast it back and check the title. They should also check that ListUndo sits inside the panel, clear of its buttons, and that it lists the steps that get saved.